Face-shape templates and masks are accepted at any size. A wrong-sized file in the Shapes folder quietly yields a face of the wrong size, or one where template and mask disagree. Both the face and hairstyle makers, and the expert window, should reject such files as damaged, naming the file.

Today the face and hairstyle makers load the shape template and mask with LoadExpertPicture. That only fails on unreadable files, so nothing checks the dimensions. The expert's LoadShapePicture rejects only a file it cannot load or an empty picture. Yet carving assumes the template, the mask and the face made from them all share the standard face size. I'll give the FaceShapes header HasStandardFaceSize, comparing against standard_face::kWidth and kHeight. I'll also add LoadFaceShapeTemplate and LoadFaceShapeMask, which load as the makers do and then throw PhotographError with DamagedPictureMessage, so the error names the file.

Putting this next to FaceShapeTemplateFile and FaceShapeMaskFile keeps both makers on one path. Checking inside each maker would duplicate it. The expert window raises FileError from its own loader, so there I only swap the emptiness test for the size check. An empty bitmap presumably fails that check as well. Tests should cover a wrong-sized and a correctly sized template and mask, both for the makers and for the window.